Several enemy-attack tests repeat the same list of expected player RAM writes that every hit makes: the hit code 7 at player offset 0x30, the attacker's slot address at 0x31–0x32, and 1 at 0x4A and 4 at 0x4C. The HomingFlyer touch test spells this list out again. When the shared hit behaviour or its layout changes, each test has to be edited by hand, and one can easily drift from the others. The tests should state the common player-hit record once and have each test add only what is particular to that attack.

In TouchedAndTouchingBlowsUpOnce, the expect_ram_changes call gets one long literal list. The first five entries are the generic player-hit record: 7 at kPlayer+0x30, the low and high bytes of kFoe at 0x31 and 0x32, 1 at 0x4A and 4 at 0x4C. After those come the homing flyer's own effects: knockback direction 0x40, hit points down by kDamage, the player and foe hit timers at 6, the foe countdown at 1, and the foe's in-use, state, substate, step, visible and draw-mode fields cleared. The aimed-shot, enemy-weapon and stage-hazard tests are moving to object_attack_kit::player_hit_record(attacker), and this test should use it too.

I'll build a std::vector<RamChange> from player_hit_record(kFoe), append the flyer-specific entries, and pass the vector to expect_ram_changes. I won't write a local helper in this file, because the shared kit already holds the record and a second copy would bring the duplication back. Order should not matter if expect_ram_changes treats the list as a set of expected bytes, but I still need to check that. This test's before-snapshot masking of the zero page, the small pool and 0x0B50/52/53 stays as it is.

The assertions must cover exactly the same bytes and values as before. player_hit_record must therefore produce exactly those five entries, with the attacker address split low byte then high byte. If it adds or drops a byte, this test will fail, which is the right outcome. I should also check whether this test seeds the player's neighbouring bytes the way the other tests now do through player_hit_neighbours(). That may deserve a follow-up, but I'll keep this edit to the expected-change list.